When an earlier restore was cut short while rewriting the private or shared preferences file, the old content sits in a set-aside copy and a half-written file sits in its place. A preview (a plan run without repair) still reads the half-written file. Its answers about preferences then differ from what a real restore would find after it puts the old copy back. The preview should answer from the content the repair would leave.

Today `PreferenceFiles::load` takes no arguments. It reads `private_file` and `shared_file` directly through `load_preference_target`. `prepare_run` already knows whether it repairs, and it has the mark's run. In repair mode the earlier interrupted replacement is probably undone before loading, so reading the real path is right. In plan mode nothing is undone, so the half-written file is what gets parsed. The folders already account for this, and the Plugins case in the preview test answers from the set-aside copy. The preference files need the same treatment.

I pass `repair` and `mark.run` into `load`. When unrepaired, I ask `folder_after_recovery(file, completed_run)` where the content would end up. If that call fails, the failure is returned as is. If it yields a path, that is the file to read. If it yields nothing, meaning no file would remain, I point at `ReplacementPaths(file).set_aside`, which is equally missing. `load_preference_target` then treats it the way it treats any absent file, and I don't need a separate "missing" branch. Reusing the folder helper keeps one rule for what recovery would do, rather than a second copy for files. The test should extend the set-aside preview case so that shared preferences are mid-replacement with a half-written target. It should check that the preview matches the uninterrupted answer and that the tree is left unchanged.